When I export a spoken book as MP3 with chapter marks, players show a cut-off or garbled title, artist and album. The encoder writes these only into ID3v1, which holds 30 Latin-1 letters. The MP3's ID3v2 tag should carry the book's full title, artist and album alongside the chapters.

Today WriteChapterMarks opens the finished MP3 through TagLib and takes its ID3v2 tag, creating it if needed. It adds the chapter frames and the table of contents, then saves as ID3v2.3 without stripping anything. The book's title, artist and album never reach that tag. The encoder wrote them only into ID3v1, so long or non-Latin names are cut or mangled. This function already opens the MP3 and saves its ID3v2 tag once, so filling in the text frames here costs no second pass over the file.

I'll add optional title, artist and album arguments with empty defaults, so other callers keep compiling. WriteSpeechFile passes job.tags through. Empty values leave the tag as it is. FLAC, Vorbis and Opus are probably already tagged fully by the encoder, but that still needs a look. A test should check that a long non-Latin title round-trips through ID3v2 in an MP3.